When the numbers admit no distribution over the atoms, the inconsistency note claims that the full program's certified lower bound lies above its upper bound. But the run can also be judged inconsistent by other exact evidence, such as a Farkas certificate. The message should state the infeasibility and name both kinds of proof, so users are not misled about why it was reported.

Today, when `FullBoundsCross(analysis)` holds, `RunAnalysis` writes a note that always blames crossing certified full bounds, then continues with the tolerance phrasing, `FullEpsilonAdvice`, and `kExitInconsistent`. `TakeBounds` pushes the same explanation into `result->messages` and sets `kStatusUntrustworthy`. I think `FullBoundsCross` also covers a Farkas certificate of infeasibility, so the "lower bound above upper bound" wording is sometimes false. I should confirm that in its body. If it does, the fix is wording, not logic. I'll lead with the conclusion, "no distribution over the atoms fits the numbers", and add a parenthetical saying it is proven exactly, by crossing certified full bounds or a Farkas certificate.

I could instead split the message per cause. That would mean changing `FullBoundsCross` to report which proof fired, and since the advice is the same either way, it isn't worth it. The "within the tolerance" versus "as typed" choice, the advice text, and the exit status all stay as they are. Both call sites need the same wording. Tests that match the old message text will need updating. A test should pin the new note for both the widened and the as-typed case, and it would be good to have one where only a Farkas certificate proves inconsistency.